The fit dialog's screen-fitting test only covers one look of the application. When the skin manager is active, the dialog is drawn without a window-manager frame and paints its own border inside its rectangle. When the skin is off, the window manager adds a frame around it. Today the test always adds the frame allowance to the dialog's size, so it does not reflect the themed case. It also never checks that the dialog actually opens under both looks. The test should confirm that the dialog fits the screen both themed and unthemed, counting the frame only when one is really added.

The current test gives focus to sSpinEdit3 and calls Fit with a callback. The callback runs three checks, the first against a half-scale 1920 × 1080 screen and a 1366 × 768 screen. First, minimumSizeHint and SizeFor must fit within the screen minus TFitDialog::FrameAllowance. Second, SizeFor(1920 × 1080) must give exactly 980 × 460. Finally it compares the dialog's width and height plus the frame allowance with the available geometry of the screen the dialog is on. Only whatever skin state the fixture leaves is tested, and adding the frame unconditionally is right only when the window manager draws one.

I want the test to loop over both states, themed and standard. For each, it toggles form->sSkinManager1->SetActive, and a SCOPED_TRACE names the pass so failures are attributable. I drop the Fit helper and do the steps directly. I set actions->RunFitDialog to the checking lambda, call actions->Action2Execute, and then assert that the lambda ran, using an opened flag. That catches the case where the action quietly does nothing under one of the looks, which the helper would probably not reveal.

Inside the lambda the size checks against room and least stay the same for both looks, and so does the 980 × 460 expectation. What changes is the outer size. Themed, the dialog should carry Qt::FramelessWindowHint and its own size must fit the available geometry. Unthemed, the hint must be absent and size plus FrameAllowance must fit. Asserting the flag equals themed ties the frame arithmetic to the actual window state, instead of to an assumption. I also need to look at whether the dialog code sets the frameless hint from the skin manager's active state. If it does not yet, that part has to change as well, since this test will require it. I'm also dropping the setFocus on sSpinEdit3, on the assumption that the dialog's sizing does not depend on which control has focus. I should confirm that Action2Execute opens the fit dialog from whatever state the form is in.

One edge case is order. Running themed first and then standard means the second pass must see the skin change take effect on a freshly built dialog. So the dialog should read the skin state when it is created, not cache it. The fixture may also need to restore the skin state afterwards, or later tests could inherit the last value, which here is inactive. That needs checking in the fixture's teardown.